The benchmark creates a temporary HOME folder for each run so nothing touches the real data folder, but it never deletes that folder. Every run leaves a new "lumetra-bench-…" directory behind in the temp directory. The scratch folder should be removed automatically when the benchmark exits.

Right now `scratch()` creates the directory lazily, the first time it is called. It uses `mkdtemp` on a pattern under `fs::temp_directory_path()`, points HOME at the new directory and unsets XDG_DATA_HOME. It keeps the path in a function-local static `fs::path`. Nothing ever removes that directory, so it piles up in the temp folder. The place to fix this is where the directory is made: I register a `std::atexit` handler right there that calls `fs::remove_all` with an `error_code`, so a failure at exit is ignored quietly.

The problem is object lifetime. A static local whose constructor finishes after `atexit` is called can be destroyed before that handler runs. The handler would then read a destroyed path. To avoid this I allocate the path with `new` and keep only a static pointer, deliberately leaking it. `scratch()` returns `*path`, so callers are unaffected. Calling `scratch()` from inside the handler is fine, because the static is already initialised by then. A useful check is that the temp folder has no leftover bench directory after a normal exit.